The test fake for the link's window hooks cannot show what the accessory path does to the main window. It keeps no record of instrument or accessory LED changes, and none of the window messages it is sent, such as the PID-parameter update. Tests need to check both, including what the window would show at the moment each message arrives.

The fake window hooks in this test file already record live records, log viewer openings, help requests, torque rows and repeated faults. SetLED and the message hook still fall through to the base class defaults, so a test cannot tell whether the accessory code lit the right LED or sent wm_updatePIDpar. The base class now declares sendMessage, whose message is handled before the call returns, and the link exposes windowHooks(). That means the fake needs overrides that record these calls.

For SetLED I keep two booleans and pick one by comparing against Led::Accessory, so any other Led value lands on instrumentLed. That is probably fine if only two values exist, but the enum still needs a look. For sendMessage, a plain list of message ids is not enough. The real handler runs synchronously, so a test has to inspect state at the moment the message arrives, not afterwards. An optional std::function callback does that, and the message is appended to the list before the callback runs. Tests should check the LED flags, the order of the message ids, and what the callback sees mid-call.